Several source files no longer match the project's formatter settings. Running the formatter over them rewrites unrelated code, so any real change picks up formatting noise and is harder to review. The mismatches are mostly if/else chains squeezed onto one line per branch, one-line functions that run past the column limit, and trailing comments or wrapped parameter lists that are not aligned the way the formatter wants. The files should be brought in line with the formatter exactly as configured, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this file the UTF-8 repair routine, `to_utf8_lossy`, picks the number of continuation bytes and the allowed second-byte range through an if/else chain. Each branch sits on the same line as its condition. The final keep-or-replace choice and the `true`/`false` parsing in `decode_value` for `bool` are written the same way. The formatter puts each branch of a chain that has an `else` on its own indented line. It still leaves a lone `if (...) return false;` with no `else` on one line, as the sink lambdas elsewhere show. `parse_unsigned` is written as a one-line body that is over the column limit. The `uint64_t` overload of `decode_value` has the same form but its name is two characters shorter, so it fits and stays on one line.

I am not hand-picking a style here. I run the configured formatter and accept what it produces, so the output is reproducible. That includes churn in other files: trailing comments in the Unicode tests and the `Field` struct get re-aligned, the lambdas in `string_sink` and `integer_sink` get re-indented, and a nested ternary gets split across lines. In the other direction, `is_stop_command` gets joined onto one line and a couple of wrapped declarations get their parameters packed more tightly because more now fits. Changing the config or reformatting by hand would just bring the disagreement back the next time someone runs the tool.

The point to check is that only whitespace moves. The comma expressions such as `need = 2, low = 0xA0` must stay single statements under their `if`. If a brace or line split ever separated them, `low` or `high` would be set unconditionally and the range checks would break. The escaped byte strings in the test tables must keep their exact bytes. The `else` binding in `decode_value` must be unchanged, so the error message comes back only when the text is neither `true` nor `false`.

For tests, the existing Unicode and decoding tests should pass unchanged. Those include the cut-off sequences, the stray continuation bytes, and the surrogate and overlong inputs fed to `to_utf8_lossy` and the helpers. Running the formatter again over the tree should produce no further differences. If there is a format check in the build, it probably belongs with this change.